When a page links to a file whose name is longer than the file system allows, or holds bytes it cannot store, saving fails and the whole run stops as if the disk had refused everything. Overlong names should instead be shortened so the file still saves. A name the file system still refuses should be reported in the status bar without aborting the rest of the run.

Right now TargetPath joins the directory edit's text with the name as it comes. Any refusal from WriteNewFile other than Exists or DiskFull falls into the Failed branch of SaveBody. That branch stops the run and leaves the entry in the list for Continue. The streamed path does the same: when Commit returns an empty string it sets Aborted. So one bad name halts everything, even though retrying it via Continue can never succeed. I will have TargetPath fit the name to the directory before joining. The fitting has to happen there, ahead of the numbering rule, so that numbered candidates are built from the shortened name and do not grow past the limit again. The fitting probably must not split a two-byte CP932 character, and that needs checking in its own tests. Shortening cannot fix bytes the file system rejects, so I still need a separate refusal outcome. WriteNewFile's result gains NameRefused. SaveBody handles it by setting the NameRefused flag, showing that the file cannot be created, and returning empty without aborting. The streamed path asks the file whether its commit failed for that reason before falling back to the abort.

Tests should check three things. A very long name saves under a shortened name, and a clash gets a numbered variant that still fits. A refused name sets the flag, puts the candidate's name in the status bar, and lets the run go on, both for a body held in memory and for a streamed one. Disk-full and other failures still stop the run as before.